Two window tests, the table window's key test and the main window's hand-edited settings test, each carry the same block that checks a window ended up on its screen: it fits the available area, it sits inside it allowing for the frame, and it is not below a minimum size. The copies can drift apart. I want one shared check that both tests use, with failures still saying which case broke.

Today both tests compute the screen's availableGeometry, the window's geometry and frameGeometry, build the frame margins from their difference, then expect the width and height to fit the screen and the screen plus margins to contain the rectangle. They differ only in the lower bound. The table test hard-codes 600 by 400, and the main window test uses fm->minimumWidth() and minimumHeight(). I mean to move this into a helper in a new ScreenChecks header, SurSonEcran, taking the widget and returning a bool. Using the widget's own minimum size seems the more general rule, but I still need to confirm that the table window's minimum is really 600 by 400 before the table test relies on it. Both files then drop their QScreen include.

Because the helper hands back only a bool, the table test loses the printed geometry on failure. I will stream the case's input settings (c.x, c.y, c.w, c.h) instead, so the failing case can still be named. The main window test keeps its exact check for the "within them, inside frame included" case, now reading fm->geometry() directly, because the local rectangle goes away. I also need to settle whether callers have to qualify the name with test:: or can reach it unqualified from within the fixture's scope.